When the high score names file is read, any name longer than eight letters gets cut to eight, so a longer name in an existing file changes on load. Names should load exactly as stored, whatever their length. The one limit to keep is that a runaway or broken line cannot make a name grow without bound.

ReadNames reads character by character. It keeps at most kMaxNameLength + 1 characters of a line, drops a trailing '\r' at the newline, and then resizes the name down to HighScoreTable::kMaxNameLength. That limit is the eight letters of the entry screen. Tying the reader to it means any longer name in a file is silently shortened, so a load and save would probably not give the same bytes back. The frame width is the display's concern, not the loader's.

I'll give the reader its own line cap of 255 and drop the table constant there. I keep the same pattern as now: collect one character past the cap, so a '\r' just over the limit can still be stripped, then trim to the cap. Lines at or under 255 stay whole. The broken-file test with a 300-byte name should now expect 255 Q's, both when the table is shown and after inserting 35 NEW. The ZED line after it still lands in its place. Whether the display still fits long names in the frame needs a look.